The Dutch texts of the fit concepts chapter ("MAAT begrippen.") have slips that a pupil would copy or learn wrongly. The chapter title breaks a compound word. Ordinary nouns such as "Zuiger" and "Centerpons" are capitalised. A space stands before colons. "mm." carries a full stop inside parentheses. A comma is missing in one sentence. The upper and lower deviations are wrongly called "aanduiding". Two button instructions read clumsily. The texts should use correct Dutch, and the right term "afwijking" in particular. A check should keep these slips from coming back.

This file holds the page texts of the chapter as tables of PageLine entries, kPage0 to kPage45, plus the stacked designation returned by stacked(int page) for pages 17 to 28. The wording has several kinds of slip. The title "MAAT begrippen." should be the compound "Maatbegrippen.", and it appears in the header comment here and in the test file's comment too. Pages 17 to 28 explain the largest and smallest limit using the "bovenste aanduiding" and "onderste aanduiding". That is the wrong term: the aanduiding is the whole designation, such as 15 +0,3 −0,2, and the parts added to the nominal size are the upper and lower deviation, "afwijking". A pupil would learn the wrong word, so this is the most important fix.

The rest is spelling and punctuation. A blank goes before colons in "maximaal :", "minimaal :", "Aanduiding :" and "maar aan :". "mm." is written inside parentheses as "(15,3 mm.)". "een Zuiger" and "een Centerpons" are capitalised. A comma is missing in "Is je eigen werkstuk 40,3 mm dan". Page 35 says "Klik in verder", which I change to "Klik op 'Verder'" so it names the button. Page 39's "Wanneer je verder gaat zie je" becomes "Ga je verder, dan zie je". I leave the deliberate emphasis alone: "GOED!!", "AS" and "GAT", and the title-cased "De Grootste Grensmaat" labels stay as they are. I also leave the numbers and the PageLine spacing, colour and column fields untouched. Only the strings change.

In stacked(), the computing labels read "Aanduiding :  15" with a space before the colon and two after it. I make them "Aanduiding: 15", with one space. That string shrinks by two characters. The layout tests pin the x positions of the "+" and value parts, such as x1 2100 for "+". I need to check that those positions come from fixed columns and not from the label's width. The fit concepts test looks up the record by its exact text, so its expected strings "Aanduiding :  15" and "Denk bijvoorbeeld maar aan :" must change along with this file. The kIntroLead cases are untouched.

The ISO system of fits chapter has the same kind of slips, such as "HOOFD letters", "horizontale kolom", "1000-ste" and a doubled "op" across two lines. That chapter gets fixed alongside this one. Its factual slips, such as the g6 that should be h6 on page 12, are also part of the same pass.

To keep the slips from returning, the text-table test that scans every source literal against a list of slip patterns gets new entries. These include "(bovenste|onderste) aanduiding", a blank before the colon after "maar aan", "maximaal", "minimaal" and "Aanduiding", and "mm\.\) en de kleinste". Case-sensitive ones cover "een (Zuiger|Centerpons)" and "MAAT begrippen". It also needs "Klik in verder", "40,3 mm dan" and the old page 39 sentence. A slip split across two consecutive literals, like "op" / "op het scherm", can't be matched one literal at a time. So the test also reads each literal together with the one before it, joined by a line break. That lets "\bop\s+op\b" catch it.

Edge cases for the patterns: "aanduiding" on its own is still correct elsewhere, as in "Aanduiding:" and "de aanduiding 15g6", so the pattern has to require the preceding "bovenste" or "onderste". The colon pattern must not trip on the new "Aanduiding: 15". The case-insensitive "ondergetekend" entry is meant for the other chapter and must not hit any text here. Pairing literals across file boundaries or unrelated tables could give false hits. The pattern list should stay narrow enough that the joined pairs here match nothing.